The movie player now gets its six decoder work buffers from guarded pages and zeroes them again at every movie start. The playback benchmark does not yet measure that step, so nobody can see what the zeroing costs next to the plain fill of ordinary storage the player used before. I want the benchmark to report the cost for a decoder that wrote none of each buffer, a little of each, and all of each. It should fail if guarded pages are unavailable or if the buffers are not zero afterwards, so the numbers back up the design.

The benchmark compares the decoder module with libavcodec and sws_scale, and the player's picture steps with a plain loop and with sws_scale's own 16-bit conversion. `main` combines both results into its exit code. In the player, the fixed `gDecoderWork` arrays that `StartMovie` filled with zero are gone. `StartMovie` now takes six buffers from a guarded set made at install and calls its `Zero()` on every start, closing the movie if that fails. Neither the old fill nor the new zeroing is measured anywhere.

I'll add `CompareWorkZeroing` with six buffers of 900000 bytes, one guarded set and one plain vector of the same total size. The cost of fresh pages depends on what the decoder touched since the last start, so there are three rows: nothing written, 4 KB of each buffer written, and all of each written. Both lambdas do the same `memset` of 1 over the written share before zeroing. That way the writes are counted on both sides and the difference is only the zeroing method. The decoder module in this project never writes the buffers, so only the none-written row carries a goal, 0.25. The other two rows pass 0, which probably means no goal. That fits because a decoder that writes takes a page fault for each page it writes again, and that cost varies too much between machines to pin down. The comment should say this.

There are two edge cases. If the guarded set cannot get guarded pages, I print a message to stderr and return false rather than time something meaningless. After the timing runs, I sample every buffer at a 4093-byte stride, so the reads fall at many different offsets within pages. Any nonzero byte fails the run, which confirms that `Zero()` really left the buffers zero after the all-written case.

Other things change with it. `<cstring>` is needed for `memset`, the guarded-buffer header is needed, and `main` has to AND the new result into its exit code. The guarantees the player relies on are a separate test's job: each start hands the decoder six zero buffers that do not overlap, each ending at an unreadable page, even after a decoder scribbled over all of them.